The unit tests for the character classes, lexer and integer reader do not match what the project's formatter produces. Lines are wrapped for a narrower width than the configured one, includes are out of the configured order, a trailing comment is misaligned, and table initializers are laid out by hand. Other test and source files have the same drift. Any edit to these files therefore brings in unrelated whitespace churn, and a format check fails. I want the file to be exactly what the formatter writes, with no change to any test's meaning, inputs or expectations.

Today this test file looks as if it was formatted by hand or for a narrower column limit. The ICU header comes after <string> in the include block. A long EXPECT_EQ with its streamed hex diagnostic is wrapped onto two lines. The radix field's trailing comment sits two columns off from the comment on the next line. Several array initializers are packed by hand: the refused-character list in ReadLexemeRefusesCharactersThatBeginNoLexeme, the refused-integer list in RefusesTextsThatAreNoInteger, and the skip_white_space case table. None of this matches what the formatter emits, so running it over the file gives a large diff. That diff then mixes into any real change.

The cause is configuration drift, not a logic error. The neighbouring files have the same pattern: a Renderer constructor initializer, a stencil.put lambda call, ShowOverrideTest tables and RenderTest expectations are all broken across lines that would fit within the wider limit. The lines the formatter joins reach roughly 120 columns, so the configured limit is probably 120. The include order in another file, where ordering.h sits before lexer.h, is also out of alphabetical order. The fix is to run the project's formatter over these files and accept its output, not to restyle anything by taste.

I am not going to hand-tune layouts or add formatter-off regions to keep the old shapes. Some of the hand-packed tables read nicely, but keeping them would leave the file permanently out of step with the tool, and the next person to run it would see the same churn. Whatever the formatter chooses here is what I keep. It puts the refused-lexeme list one element per line, packs the integer list into aligned columns, and lays the whitespace cases out four to a row.

The risk in a pass like this is changing the meaning of a literal. The refused arrays hold escapes that look alike, such as \u0085, \u2028, \uFEFF, \u200B and \u22127. The \u22127 one is the minus sign followed by the digit 7, so a stray split or join could change it. The whitespace table pairs each text with a from index and an expected index, and those triples have to stay intact when rows are re-bundled. I will compare the element count and order of each array before and after: 21 entries in the refused-lexeme list and 28 in the refused-integer list. I also need to confirm that std::u32string(1, 0xD800) and std::u32string(1, 0x110000) come through unchanged. The include reordering needs a moment's thought too. <unicode/uchar.h> and <string> do not depend on each other's order, so moving them is harmless.

The same formatter run covers the other test and source files that drifted. That includes the Renderer step visitor, whose std::visit with the Overloaded lambdas gets reflowed, and the ShowOverrideTest tables. It is a whitespace and include-order change across all of them, and nothing in the headers or build setup needs to change. If the formatter configuration itself is not yet committed alongside, that still needs a look so the result is reproducible.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test still compiles and passes with identical expectations. That includes the exact whitespace count of 22 in WhiteSpaceIsExactlyTheListedCodePoints and all the refused-text cases. Running the formatter a second time afterwards should produce no further change.